Every tick, the main window's every-process feed writes the JSON record of each process in the sample, changed or not. It then compares that text with what it sent last time. On an idle desktop only a few percent of processes change per tick, so nearly all of that writing is wasted work. The per-tick cost should follow the number of processes that actually changed, not the size of the whole list. The page must still receive exactly the same changes as it does today.

Today AllFeed::json takes a Snapshot by reference and writes every Proc into a Written buffer. That buffer holds the text, the pids and the end offsets of each record. The feed then walks the kept and new pid lists in parallel and compares each matched pair of records as string_views. The cost is one full serialization per tick whatever changes. The fix is to keep the last sent sample itself rather than its text. Then the feed can compare Procs field by field and write only the ones that differ. Keeping a deep copy each tick would cost about as much as the writing it saves. So the feed holds the sample by shared_ptr<const Snapshot>, and json takes a shared_ptr.

The benchmark has to follow that API. BM_AllChangesPerTick builds a and b as shared_ptrs, alternates between them, bumps ts through the pointer, and passes the pointer to feed.json. Because the feed keeps a reference to the previously passed one, the sample mutated each iteration is the one it does not hold. I want the comment to say so. The header comment above the benchmark should describe comparing with the last sent process and writing only those that differ.

One edge case matters. Fields can differ yet be written alike, for example NaNs standing for an unknown figure. So a field mismatch should fall back to comparing the written text before a record counts as changed. That keeps the page's output byte-identical. The feed's tests should check that the output is unchanged for reorders, equal ts, gone and new pids, and NaN fields. The benchmark's goal line stays as it is.